The ls command lists every file in the container, including the temporary files that a put leaves behind. Those files belong to the tool, not the user, so they are noise and confusing. The listing should show only the user's files and folders.

Collect walks the container recursively. For each entry it builds the path components and records whether it is a folder and its FullSize, then descends into folders. It has no filter, so a put's temporary file shows up next to real files whenever one exists. That can be mid-put, or after a crash before stale files are cleaned up. Opening for writing now removes stale put files through RemoveStalePutFiles. But ls opens for reading, so it cannot clean them up and has to skip them itself.

I will include the shared temporary_files header and skip any non-folder whose name matches IsPutTemporaryName. That keeps one definition of the naming rule for both the cleanup and the listing, instead of repeating a pattern here. Folders are never skipped, even one whose name happens to match, because puts only create files. The header comment needs updating to say this. A test should put a temporary-named file into a container and check that ls leaves it out. It should also check that ls still lists a folder with such a name, along with its contents.